Messages saved by programs that end lines in LF alone are not understood today. Their headers, separated from the body by "\n\n", are taken as a message with no blank line, so subject, sender and parts all come out empty. Such text should read as its CR LF form, judged by how the first line ends, while a CR LF message is read byte for byte so binary parts stay exact. Separately, quoted-printable bodies should join soft breaks wherever the sender put them, with an encoded NUL kept as a byte. The stripped body should follow the same decoding.

Header parsing looks for a CR LF blank line to split headers from body. A text like "Subject: x\n\nbody\n" has no such separator, so the current test counts it among the inputs with no blank line: headers and subject empty, size 1, no MIME parts. That matches what the parser does now, but it is wrong for files written by Linux programs. The full-file read tests elsewhere make the same point with a multipart message and a binary attachment saved with LF alone.

The fix belongs at the entry to CreateFromText. It should decide from the first line end whether the text uses LF alone and, if so, parse a CR LF copy; otherwise it parses the given text untouched. I would rather not normalise every text, or go looking for stray LFs inside a CR LF message. A CR LF message may carry a binary part full of bare LFs and CRs, and those bytes must survive. Taking the first line end as the deciding signal keeps that simple. It also means a LF file that later picks up CR LF lines still reads as a LF file. The conversion turns only bare LFs into CR LF, so a line that already ends in CR LF stays as it is, and a lone CR, as in old Mac text, is left alone. The size should still be taken from the text as given, so the kilobyte figure reflects the stored file and not the expanded copy.

For the tests, I move the no-blank-line case to "Subject: x\nFrom: y\n", which has no blank line in either convention. Then I add a table that pins four things. First, a pure LF message yields CR LF headers without the trailing break, and a CR LF body. Second, CR LF lines later in a LF message change nothing. Third, a lone CR in the body stays. Fourth, a CR LF message with a bare LF in its body keeps it. I also check that From is read from a LF message, since headers past the first must come through as well.

The quoted-printable side is a second strand. The step-by-step stripped-body helper currently calls a separate body decoder, QuotedPrintableBodyDecode. QuotedPrintableDecode is being reworked to join soft breaks at any column and keep the end of each line. It also keeps a decoded NUL as a byte and no longer stops there. So the helper should probably call QuotedPrintableDecode, and whether the body variant is still needed anywhere deserves a look.

That shifts one expectation. In the "declared, encoded NUL" case, "then=\r\n zebra" is a soft break, so the decoded text becomes "price a", NUL, "b then zebra" rather than keeping a line break there. The stripped text then reads "price a b then zebra" with a single space, while the mark-up-free form, "price ab then zebra", stays as before. The other stripped-body rows, such as decoding "=3D41" only once, should come out the same.